The answer-position letters on the picture-question pages of the quiz window are fixed in the source as "a)", "б)", "в)", "г)". The first one is a Latin "a" and the other three are Cyrillic. Every other piece of user-facing text in the program is moving into the shared text catalogue: window captions, accessible names, group captions and error-box buttons. These four letters are left behind. They should come from the catalogue like everything else, so the whole interface can be reviewed and changed in one place. That includes the odd Latin first letter, which should keep looking exactly as it does today.

Right now the radiation-questions form keeps a file-local array, kPositionLabels, of four UTF-8 C strings. makeLabel takes a const char* and turns it into text with QString::fromUtf8. In the constructor's loop over the four answer positions, entry j labels both la1_n on page ts(1) and la2_n on page ts(6). The positions stay in their own arrays, kLabelsOnTs1 and kLabelsOnTs6, and they do not change.

The sibling files are already switching to model::text with dotted ids such as quiz.caption and quiz.memo.name. So I will drop the array and look up "quiz.position." followed by n, where n runs from 1 to 4. That numbering matches the one-based object names, not j. model::text appears to return a std::string by reference, since other callers wrap it with QString::fromStdString. I will change makeLabel to take a const std::string& and use fromStdString, and fetch the letter once per iteration so both pages share it. I could keep the const char* signature and pass c_str(), but a std::string parameter keeps the conversion consistent with the other catalogue callers. The quiz base file also uses fromStdString.

One detail matters here. The comment saying the first letter is a Latin "a" has to survive. It should sit next to the lookup, and the catalogue entry for quiz.position.1 must hold the same Latin character, or the label will quietly change. Whoever edits the catalogue should be warned that this is deliberate, so nobody "fixes" it to Cyrillic. I also need to check that fromStdString decodes UTF-8. In Qt it does, so the Cyrillic letters render the same as before. The four ids need to exist in the catalogue. What model::text does with a missing id still needs a look, because a missing id would otherwise produce a blank or odd label.

A test should build Tform_RadQuestions and check that la1_1 through la1_4 and la2_1 through la2_4 read "a)", "б)", "в)", "г)", with the first character being the Latin U+0061. It should also confirm that both pages show the same letter at each position.